When many objects in a scene share the same library material, each one applies the material and then reverts it, even when the next object uses the same material. That repeats state changes for nothing. Consecutive objects in a pass should keep a shared material applied when that cannot change what they draw.

Today the render context carries per-pass flags such as BufferFaceCulling and BlendingForbidden. It has no way to say that a library material is still applied from the object drawn before. So each object runs the full material Apply/DrawSelf/Revert cycle, even when the next object uses the same T3DLibMaterial. I plan to give TRenderContextInfo two members. One is a flag that lets a pass opt into holding library materials. The other is a pointer to the material held applied now, so an object can compare it with its own and skip the Apply. The scene render sets the flag through a scoped guard, which probably also releases whatever is still held when the pass ends. Object drawing has to release the held material before it applies a different one, and also when it takes the ordinary path.

Holding is only correct for materials whose Apply sets nothing that depends on the object. That rules out shaders, a second texture, extended textures, and nested library materials. It also rules out textures whose mapping follows the model-view matrix, such as eye-linear or cube-map reflection, unless the texture is disabled. While an object draws, the held pointer is cleared so that DrawSelf cannot undo the material. A table test should pin down which setups may stay applied.